The game has no way to choose how strong the computer opponent is. Players want to pick easy, normal or hard, either on the command line or as a line in the settings file. A bad value in the file should be reported with its line and otherwise ignored, and the command line should override the file, as it does for other settings.

Today the settings-file reader applies recognised keys, names each bad line once with the path and line number, and keeps going. The command line is read afterwards and wins. The computer's level has to fit into that same pattern. A `computer = easy` line sets `options.computer` to `LEVEL_EASY`. A bad value such as `brutal`, or an empty value, gives one line of the form "computer needs easy, normal or hard, not '…'". It counts toward the bad-line total and leaves the level already set. I will reuse the same level names and wording the command-line parser uses for `--computer`, so the two messages stay consistent and there is only one table of names.

The test should pin these things down. A good line sets the level. After a hard line, two bad lines each report their own line number, the count is 2, and the level stays hard. The empty value is quoted as ''. Then `--computer normal` from `read_game_command_line` overrides the file's hard and the call still returns play. Because the options object carries over from the file, I probably need to check that the command-line checks against `--join`, `--continue` and `--replay` look only at what the command line gave, not at a value that came from the file.